The report strings in the grid's print and export code cannot be localized. The menu captions (Print Preview, Print, Export to PDF/CSV/HTML, Print Columns, Selected Rows Only), the page and carried-forward texts, the progress message, the write error and the file-dialog filters are plain English literals. lupdate never collects them, and nothing translates them at runtime. An application that installs a translator still shows English in these places, for example the "Writing the report..." progress dialog. These strings should be extractable and show in the active language. They must also remain global variables that an application can reassign.

Today this file defines fifteen global QString variables in namespace zdb, from SPrintExportMenuItemCaption to SReportHtmlFilter, each built with a bare QStringLiteral. Walk passes SReportProgressText straight into the QProgressDialog it creates once the elapsed time reaches ProgressDelay. The Cancel button text already goes through QApplication::translate with the "QProgressDialog" context, so the dialog ends up half localized: a translated button next to an English message.

There are two causes. lupdate only picks up strings passed to tr, translate or the NOOP markers, so these literals never reach a .ts file. And even with a catalog, nothing looks the text up when it is shown. I can't translate at the point of definition, because these globals are built during static initialization, before any QTranslator is installed. Doing so would lock in the source text.

So I'll mark each literal with QT_TRANSLATE_NOOP using the context "zdb". That macro expands to the string literal itself, so it still fits inside QStringLiteral and the globals keep their current values and stay assignable. The lookup then happens at the point of use through a shared helper, Tr, declared in ZDBTranslate.h, which this file now includes. In Walk the dialog gets Tr(SReportProgressText). The same pattern is being applied across the library: the navigator captions, the order-property error and the page and carried-forward texts in the rendering code all move to a "zdb" context with Tr at use time. I'm not using QObject::tr here because these are free globals with no owning class, and a per-class context would split one library's strings across many contexts. Turning the globals into functions would translate cleanly, but it would break every application that assigns its own text to them.

Reassignment is the main edge case. If an application stores its own wording in one of these variables, Tr will probably find no catalog entry and should hand the text back unchanged. That behaviour needs confirming in the helper. Several strings also carry placeholders, %d in SReportPageText and %s twice in SReportWriteError, that Format substitutes. Translators have to keep those intact. The filter strings use "|" as a separator between description and pattern, so a translation must preserve that structure and the patterns too. Since the dialog is created lazily, translating at that moment picks up whatever language is active then, which is the behaviour I want.

Some things beyond Walk still need a look. SReportPageText and SReportCarriedText are consumed in the rendering code, which is being switched to Tr in step. The menu captions defined here are read wherever the tool menu builds its actions. Those sites need Tr as well, ideally refreshed when the language changes, or the captions will stay English. SReportWriteError and the three filters are used by the export paths, and each of those call sites should wrap the text in Tr before formatting. Otherwise marking them only gets them into the catalog and nothing more.

A test should install a QTranslator carrying a "zdb" entry for "Writing the report..." and check that the progress dialog's label shows the translated text. Without a translator it should get the English source. After the test assigns a custom string to SReportProgressText, that string should appear verbatim. A similar check for the page footer should confirm that a translated "Page %d" still has its number substituted.